Replacing or removing the text callback with SessionSetTextCallback gives no guarantee about a message already being delivered. The call can return while the old callback is still running on the receiver thread, so a caller that frees the old callback's context right afterwards may have it used after release. The call should return only once the replaced callback is no longer running and will not be called again. Calls made from within a callback on the receiver thread must not deadlock. The documented contract should say all of this.

Today azk_CHidCommBase::DeliverText copies textSink_ under textSinkLock_, drops the lock, and then calls the copied callback. SetTextCallback only swaps the sink under that same lock. Nothing ties the two together, so a caller can replace the sink, return, and free its context while the receiver thread is still inside the old callback. The header comment only says such a message "goes to the old one", which hides the lifetime problem.

I'll count deliveries. textDeliveriesBegun_ goes up under the lock when a non-null sink is taken. After the callback returns, textDeliveriesEnded_ is set to the begun count and a condition variable is notified. SetTextCallback swaps the sink, takes the current begun count, and waits until the ended count reaches it. Deliveries that begin after the swap use the new sink, so they don't matter. Holding the lock across the callback would be simpler, but then a callback that calls SetTextCallback deadlocks, and it would also serialise every sink change with delivery. Waiting on the receiver thread is impossible, because its own delivery can't finish, so it returns at once when OnReceiverThread() is true. The public comment must say this and also warn callers not to call it while their callback waits on the calling thread. A null sink returns before counting, so a removed callback never stalls a setter.

The test has to show that the setter really blocks. A held callback spins until a waiter count is visible or the setter has returned, then records which one happened. A small TextCallbackWaiters() accessor exposes that count. The test is run once with a null replacement and once with another callback. It asserts that the callback did not run past the setter's return, then frees the session cleanly.